When a GPX or other foreign track file is opened, the form keeps only the store's columns. Cadence, power, temperature and segment starts from the file are lost. The charts and the statistics panel should show these channels, and they must stay correct after Clear All or after a track is deleted.

Today the main form header declares TfmMain as a private TrackViewHooks. It overrides only SetGridHeaders and RebuildChartSeries, and it holds the trackWorkspace with its store and chartValues. Opening a non-native file fills a TrackSet through a TrackSetSink and hands the rows to ReplaceStore. Anything the store has no column for is dropped at that point. I want the form to keep, beside the workspace, the file's points as read: a files::FilePointTracks member, filled by wrapping the sink so the points are kept while the store is filled. The chart code can then read cadence, power, temperature and segment starts back by each track's store point index.

The kept points must track the store. A clear has to empty them, and a delete has to drop that track's points so the later tracks move up. So I add StoreCleared and TrackDeleted to the hooks with empty defaults, call them from ClearTrackStore and DeleteTrack with row - 1, and override both here. Tests should pin down three things. Deleting a middle track leaves the following tracks' sensor values aligned. Clear All empties them. A store index outside the kept range is skipped.